The control-kind test only checks that at least eight registered classes get created, so a missing class or one reporting the wrong class name would slip through. It should insist that each expected class is created and that every created control reports the name it was registered under. That check should live here and not be repeated elsewhere.

Right now AgreeWithDynamicCastForEveryRegisteredClass walks TRLClassRegistry::ClassNames(), creates each one on a band, and counts the non-null results. The only assertion on the count is EXPECT_GE(created, 8). That floor is weak. If TRLMemo stopped registering but some other class were added, the test would still pass. Nothing checks ClassName() against the registry name either. The graphic image test currently covers that for five classes, but it duplicates the creation loop there.

My plan is to collect the created names in a QStringList and check ClassName() equals the registry name for every control. Afterwards I require each of TRLBand, TRLGroup, TRLReport, TRLLabel, TRLSystemInfo, TRLMemo, TRLImage and TRLDraw by name, streaming the name so a failure says which one is missing. A null Create still means skip, because settings objects and abstract bases are registered too. With that in place, the image test can drop its own creation loop and keep only the by-name value checks, with its comment and name updated to say so.